When the program is ended from outside during a download (a logout, a task manager, Ctrl-C in the terminal), it does not behave like File > Quit. The stop handler takes the console's Close path, which is locked while a download runs, so the download is probably never aborted. The device may then be left waiting mid-image for a block that never comes instead of restarting. An outside stop should end the run exactly as Quit does: abort any running download, close the port, restore its line settings, remove its lock file and quit. This behaviour should be covered by a test.

Today `run()` builds a `StopSignals` on the stack just before `App::exec()` and connects `stopRequested`, with `&app` as the context, to a lambda. The lambda calls `console->kclose_Action()` when there is a console and `App::quit()` otherwise. Start locks Close until the download finishes or is aborted. So going through Close means an outside stop either does nothing or skips the abort. Either way the device is not told to restart. The console is getting an `endRun()` that aborts a running download first and then closes and quits as Close does. File > Quit and the stop signals should share that one path rather than each calling the abort action themselves.

I also want this wiring testable without running the whole program. I'll move it into `endOnStopSignals(main& splash)`, which returns the watcher as a `std::unique_ptr`. I'll mark it `[[nodiscard]]` in the header, because dropping the pointer ends the watching. The connection's context becomes the watcher itself instead of `app`, so the connection lives exactly as long as the watcher. In `run()` the pointer is declared after `splash`, so it goes first and the captured reference stays valid. When there is no console yet, it still falls back to `App::quit()`.

Separately, the command-line description moves out behind `describeOptions(parser)`. `answerTextOptions(argc, argv)` runs before `App` is constructed, probably so that text-only answers like help or version don't need the application object. The naming in `App`'s constructor moves to `nameApplication()`. The test should start a real download and create the watcher against the splash. It should check that the watcher is watching, then raise SIGTERM and wait for the port to close. Finally it should check that the abort frame went out ("01 b0 04 b5") and that the count reads "Aborted".